The benchmark measures the level frame through the Direct3D 9 device. It has no yardstick for how much of that time the device's translation itself costs, as opposed to the pixels the frame needs. We want the same frame replayed by a bare OpenGL program and timed beside the device. For that, the device must be able to hand over a faithful record of every clear and draw it receives, with everything that decides the pixels. It must record nothing once recording is switched off. A test should prove the record is exact.

Today Device9::Clear turns a Direct3D clear into GL work directly. When there are no rects, the clear is whole and scissor test is off, it disables the scissor and clears everything. Otherwise it enables the scissor and clears each area through the clearArea lambda. That lambda returns early for an empty area and passes the flipped y from GlY to gl_.Scissor. Nothing keeps what was cleared, so a replay program would have to redo all of the device's mapping of clears to rectangles. Sampler state has the same problem: UpdateSampler works out filters and wraps and passes them straight to gl_.SamplerParameteri, so the values are lost.

I plan to add a capture that can be switched on per device through a test hook, D3D9Test_SetCapture, which takes a caller-owned D3D9TestCapture. While it is set, each clear and draw appends one entry. In Clear I gather the rectangles at the point where the GL clear really happens. For the whole-target branch that is the target's full width and height. For the scissored branch it is {l, t, r, b} inside clearArea after the early return, so empty areas never show up. The rectangles stay in Direct3D's top-origin coordinates, not GL's flipped ones. I record after the GL work, guarded by capture_, so the normal path stays the same when no capture is set.

For sampling I pull the filter and wrap computation out into a const Sampling(s) that returns a captured texture record. UpdateSampler then applies that record's fields, so the GL calls and the capture come from one computation and cannot drift apart. I prefer this to copying the logic into the capture code. Blend factors, primitive mode and attribute layout are recorded in GL terms for the same reason: the replay program speaks GL.

For draws, the tricky part is indexed draws with a base vertex and a nonzero minimum index. I want the capture to copy only the vertices the draw reaches and to rebase the indices so they count from the first of those. Then the replay does not need the original buffers. Constants are recorded by the shader's own name, with their register values four floats per register, so a matrix comes out column per register. The capture also keeps the scissor, viewport, cull winding, depth test and colour mask.

The test builds six geometry vertices, with the first two zero, and an index buffer {1,2,3,2,4,3}. It then draws with base vertex 1 and minimum index 1, so vertices 2 to 5 are reached. Before the draw it sets a scissor of {4,3,12,9}, enables the scissor test, and does a clear with no rects. After the captured draw, it switches the capture off and repeats the draw, which must add nothing, so there should be exactly two entries. The test checks several things. The clear entry has the back buffer as target, its colour, and one rect equal to the scissor. The draw entry has GL_TRIANGLES, the stride, four vertices byte-equal to vertices[2..5], and indices {0,1,2,1,3,2}. It has the pixel shader pointer and a single "Proj" constant whose elements 0, 3 and 7 match the projection matrix as columns. Its blend factors are SRC_ALPHA and ONE_MINUS_SRC_ALPHA, with ONE as the alpha source. It shows the scissor with right edge 12, and culling on without clockwise.

The benchmark side probably uses this through a new replay module and includes the mob shader header. Its header comment describes the untimed captured frame, the timed bare replay, and a pixel comparison. I still need to check how draw capture reads the current vertex declaration and the bound textures.